Giving each prim a unique name among its siblings costs more than it should when a prim has many children. The sibling table starts small and has to grow as names arrive, even though the writers already know how many children each prim has. Names that are already valid prim names are also copied before they are looked up. I want callers to be able to say up front how many names to expect, with exactly the same names coming out as before.

Today `UsdSiblings` has only a default constructor, so both stage writers start each prim's table empty. `Take` always builds a fresh string through `UsdName` and inserts it. On a clash it appends '_' and counts up with `to_chars` from the base entry's `next` until `Insert` finds a free name. The writers know `root.children.size()` and `node.children.size()` before they take any names, so I'm adding an explicit constructor that takes an expected name count. It rounds the slot table up from `kFirstSiblingSlots` to a power of two of at least 2*(names+1), and reserves `taken_` and `names_`. A count of 0 keeps the current lazy behaviour. The root table is sized one larger to leave room for "Looks". `Insert` will take a hash computed once by the caller. `Take` will use a name that already passes a prim-name check as it is, without copying it.

None of this may change the output, and the tests need to pin that down. "ManyWithRoom" takes the same 300 repeated "Sweep" names as "ManyPastTheTable", but with room for 300 made up front, and must produce the identical numbered sequence. "LongerThanTheStack" takes a 70-character name three times. A name that long probably goes past any fixed-size buffer `Take` uses for short candidates, and the numbered suffixes must still come out right. Each test builds its table from a new `room` field in `SiblingCase`, which defaults to 0 so the existing cases are unchanged.